Maximising a window on the SDL backend goes wrong. The window manager owns a maximised window's geometry, but we keep sending it rectangles worked out with the frame we assume. The manager refuses them, yet SDL reports them back as if applied. Maximising also hands the manager a rectangle before the maximise itself, so restoring returns to the wrong place. The maximised window should end up where the manager puts it, with its reported geometry followed, and should restore to the normal place it had before.

Today `SetNativeWindowRect` records `lastSet` and pushes the client rectangle through SDL whatever the window's state is. For a maximised window the manager refuses that request, but SDL probably takes the asked-for rectangle as the window's own. Our view and the real window then part ways. On the other side, `SyncNative` sends the rectangle before the show state. So a window being maximised is first moved to the maximised rectangle, and the manager keeps that as the place to restore to. I move the maximise in `SyncNative` ahead of the rectangle. `SetNativeWindowRect` still updates `lastSet` but returns early when `SDL_WINDOW_MAXIMIZED` is set. The manager's own move and resize reports differ from what we asked, so they still get past the `lastSet` filters in `TranslateWindowEvent`.

The resize handling in `HandleWindowEvent` clamps to tracking limits computed from our assumed frame. For a maximised window it must skip that clamp, or it would fight the manager's size. Later it will also help to know the manager's real maximised frame. So on every MOVED and SIZE_CHANGED of a maximised window I record the border sizes from `SDL_GetWindowBordersSize`, and expose them through an accessor that returns false until they are known.

The catch is that the state, geometry and border reports arrive separately. A snapshot taken midway would store a bogus frame. I only accept a view where the client rectangle widened by the borders exactly matches `SDL_GetDisplayUsableBounds`, and I skip full-screen windows. A test should check three things. Maximising then restoring returns to the pre-maximise rectangle. A rect set while maximised is not applied. The frame is recorded only once all edges line up with the work area.